The form-fitting test fixture carries its own copy of setup code that several other GUI test fixtures also repeat: the host, memory, file, graphics, text and debug start/stop sequence, the four-character name-to-FourCC conversion, the window pixel probe, and the walk over a form's object list. The copies have already drifted apart in small ways, such as module start order and how name characters are widened. I want the fitting fixture to use the same shared environment as the other GUI tests, so that the module lifecycle and these helpers behave identically everywhere and only have to be fixed once.

Right now FittingTest::SetUp installs the headless host and then calls MEM_Init, FILE_Init, GFX_Start, TXT_Start and DBG_Start in turn, each under ASSERT_EQ. TearDown frees the form, clears the reporter sink, then calls DBG_Stop, TXT_Stop, GFX_Stop, FILE_Shutdown and MEM_Shutdown. If one start fails, the ASSERT returns early from SetUp, but TearDown still runs and stops every module, including ones that never started. The alerts, widgets, gallery and forms fixtures have the same kind of sequence with different module sets, and the alerts and widgets fixtures use a different order. The alerts fixture starts DBG before GFX, and this one starts it after TXT.

The helpers have drifted as well. Here name_id casts each char straight to FourCC. The alerts copy widens through uint8_t first, so a name byte with the high bit set gives a different tag depending on which fixture built it. screen_pixel reads three bytes per pixel, from offset y * rowBytes + x * 3, and packs them as p[2], p[1], p[0]. objects() walks form->objects as an intrusive list. The gallery copy also guards against a null form.

I'm routing the fitting fixture through the shared guienv support header. I'll hold a guienv::GuiModules member, start it with the preset that includes the debug module, and call modules.stop() in TearDown after the sink is cleared. name_id, screen_pixel and objects() become thin forwards to guienv::tag4, guienv::window_pixel and guienv::objects_of. I'm keeping these local names instead of calling the shared ones directly, so the test bodies don't change. A single object that knows which modules it started can probably stop only those on teardown, which the hand-written sequence can't. The shared tag4 probably follows the uint8_t-widening form, and I need to check that against any fitting names with high bytes. The module order becomes whatever the preset defines, so I'll check that DBG starting in a different position doesn't affect the reporter sink.

The other GUI fixtures move to the same header in the same change. The existing fitting tests, including the REPO line capture and the pixel probes, should still pass unchanged. A focused test of the support code should confirm that a failed start only stops the modules that actually started.